Sharpening at distance 1 is slow: every pixel waits on the result of the pixel before it in the same row, so the processor has no independent work to overlap. We want it faster on large photos. The output must stay byte for byte the same as the current sequential result for every picture size, and row padding must not be touched.

Right now distance 1 goes through sharpenRow one row after another. Each pixel's step depends on the previous pixel's result, so within a row there is a single serial chain. I plan to process rows r and r + 1 together, with the upper row lagging a few 32-pixel blocks behind, so that the inner loop carries two independent chains. The catch is row r + 1's fixed part. It reads row r, so for each block of row r + 1 it has to be computed after row r has finished one pixel beyond that block. It also has to be computed before row r + 1's own wide stores, which reach one byte into the next pixel, come near it. For benchmarking I'll add a switch to turn the pairing off.

The edge cases live at the block boundaries: widths just below, at and above multiples of 32, widths narrower than one block, and odd heights that leave one row unpaired. The last pixel has to use an exact store, otherwise the write spills into padding. The test should compare SharpenAtDistance(…, 1) with ref::sharpen using memcmp over a grid of widths around 32, 96, 128 and 160, plus heights 1 to 6 and 9. It should also check that markPadding stays intact.